The VAT detail report's query does its most expensive work twice. The ordinary-bill part and the replacement-bill part of the union each rebuild the same per-bill sums over the period's invoice lines. This costs time on large departments and doubles the SQL that has to be kept in step. The line totals should be computed once per run and shared by both parts. Rows, ordering, amounts and the parking developer/property split must stay as they are now. The period condition and item-amount reading should also agree with the other detail reports instead of being copied here.

Today `appendPart` writes a whole derived table inside its own Left Join: the lines joined to their bills and bill types, filtered by the period, the item codes, the department and the accepted types, then grouped by bill with conditional sums per item. `ComposeDetailQuery` calls `appendPart` twice, once for the Real part and once for the Zeros part, so the lines are scanned and grouped twice. The two copies also differ: the Zeros copy sums `金额-金额` and takes `Max(0)` in place of the net and tax sums. That is why `appendItemSums` needs the `aggregate` argument to `appendConditionalSum`.

I want one common table expression at the head of the query, "With B As (…)", that holds the Real sums N<k> and T<k>. Both parts would join it as B. For this to work, the zeros have to come from the outer select. For each item column of a Zeros part I emit "Case When B.N<k> Is Not Null Or B.T<k> Is Not Null Then 0 End", once per grid column: three for a parking item, two otherwise. The result is a little looser than before. A line with both amount and tax NULL used to give 0 in T and now gives NULL. Replacement-bill item values are never shown, so I accept that. `appendAnyItemMatched` still tests N<k> only, so the set of rows it admits does not change.

Once B is shared, the Left Join can become an Inner Join. The outer Where already requires some B.N<k> to be non-null, and that drops every bill without a row in B. The inner join therefore filters nothing new and tells the planner more. I am not pushing the parts' own bill filters into B. Its grouping key is only (票据编号, 入库单编号), and both parts still apply the department, types, period and replaced condition on the bill side.

The local `appendDateCondition` duplicates the period rule the other detail reports use. I want to switch to the shared `DATECOND` and the shared net expression. I probably also want the shared item-amount reader, with a plan in which the property share is taken on the sum, to replace `readItemAmounts` and `developerShare` here. Before deleting the local versions I still need to confirm that the shared ones produce the same text and the same rounding: the developer share is the exact net less the property share as shown, rounded once to cents. `ComposeDetailQueryByBatch` needs the same CTE prefix because its single part now refers to B. `ComposeInternalExchangeQuery` only changes its date helper. The header comment on `ComposeDetailQuery` should describe the single B.

Parameter order changes. The CTE's bound values (item codes twice per item, the dates, the item codes, the department and the types) now come before everything in the parts. The builder binds in writing order, so that should follow automatically, but the tests that compare bound values need updating. I also need to check that every `SqlDialect` we target accepts a leading WITH in a compound select with Order By. That is probably fine, but I have not confirmed it.

Tests should pin several things. The query text begins with "With B As" and names the line table exactly once. Both compositions join B with Inner Join. A Zeros part with a parking item has three zero columns and a plain item two. The bound-value order matches the new layout. End to end, the rows, totals, sort order and the developer/property split for a parking item with an odd-cent share are unchanged. So is the behaviour of the batch query.